Each series' outcome is scattered across loose arguments such as u_prandtl, rate, moments and lux. No one place records what happened to a series: whether it was skipped and why, its outlier counts, or which result files it wrote. The spectrum and statistics writers should draw on one per-series record so the run can report each series fully and consistently.

Today power_spectrum takes u_prandtl, a DataRate, the MomentStatistics and a float lux as separate parameters. It needs the moments and resampling headers only for those types. The series loop builds these as locals inside nested ifs, so nothing about a skipped series survives, and each writer recomputes or re-derives things like the reference velocity. Since the loop now fills one static SeriesResults step by step, I pass that record to power_spectrum by reference. That lets it read the rate, mean and Lux from it. It is non-const because, like write_stat_row, it will probably record the file it wrote. Its header then includes series_results.h in place of the moments and resampling headers.

The definition of power_spectrum still needs a look. It must read results.rate, results.moments and results.Lux, and it must keep treating a NaN Lux as undefined. It probably also needs to note its output path. Any call site must switch to the new parameter list. A test should check that the SPEC output is unchanged for a known series, including the case with an undefined Lux.